The set of built-in game names exists twice: once as a plain name list that the game editors protect and once in the rules used to judge a win. The two could drift apart, so a name might be protected but not judged, or the reverse. There should be one definition, and the name lookup, the name list and the "is this built-in?" check should always agree.

Today `IsBuiltInGameName` searches a hand-written static `QStringList` returned by `BuiltInGameNames`. `FindBuiltInGame` probably reads a separate table whose entries carry a `BingoClaimKind`. I am folding both into one 20-entry table. Each entry holds the name, the tally count it reads, whether the count must be exact or only reached, and the threshold. The Dozen games become exact marked counts of 13 and 24. The name list is built from that table, and `IsBuiltInGameName` just asks whether `FindBuiltInGame` returns something. The claim kind no longer exists, so the test can't check Dozen against Line any more. The per-rule tests further down already pin each game's tally field and where it flips.

The test suite should pin down that the lookup, the predicate and the list agree. I'm merging the two name tests into one. Every expected name must be found, must carry that exact name and must be accepted by `IsBuiltInGameName`. The near-misses must be rejected by both: wrong case, a trailing space, the empty string, "<Select One>", "2 Diagonal Lines" and "Full Card". The list size must equal the expected count. The old loop over `BuiltInGameNames` becomes redundant once the list is derived from the table.